Converting CP932 text to UTF-8 is slower than it needs to be. Decoding appends to the output string one character at a time, so each character, even plain ASCII, costs a separate string append with its own capacity check. The conversion probably runs over every line of large logs while they are read or searched, so this per-character overhead adds up. I want the conversion to do noticeably less work per character. Its output must stay byte-for-byte identical for every input, including empty and very long text, and appending a single code point as UTF-8 must keep working as it does today.

Today Decode reserves roughly one and a half times the input size, then walks the CP932 bytes. A byte below 0x80 goes out through push_back. Anything else goes through DecodeAt to get a code point, which AppendUtf8 writes. AppendUtf8 either pushes one byte or builds a two-, three- or four-byte array and appends it. The reserve avoids reallocation, but every character is still a separate call into std::string that checks capacity and updates the size and terminator. For mostly ASCII text that is most of the cost.

My plan is to have Decode collect bytes in a small stack buffer of 256 bytes and hand that buffer to the string in one append whenever it fills, plus once after the loop. Writing a byte into the buffer is a plain store, so the string's bookkeeping is paid per chunk instead of per character. For this I need a UTF-8 encoder that writes to a raw pointer and returns the new end, rather than one that appends to a string. I'll add WriteUtf8 in the anonymous namespace with the same branch limits, 0x80, 0x800 and 0x10000, and the same shifts and masks AppendUtf8 uses now. Then I'll rewrite AppendUtf8 to encode into a four-byte local and append the length WriteUtf8 returns. That leaves a single copy of the encoding rules, and AppendUtf8's output does not change.

The only bound that matters is the flush check. I'll set a limit pointer at the buffer end minus four, the longest encoding, and flush at the top of the loop whenever the write pointer is past it. When the pointer is at or before that limit, one more character of up to four bytes still fits, so the buffer can never overflow. The final append after the loop catches the leftover bytes. When the input is empty it appends zero bytes and returns an empty string, as before. The reserve stays, so chunk appends should still rarely reallocate.

I considered other approaches. Resizing the string up front and writing through data() would need a trim at the end and would zero the whole reserve first. Keeping AppendUtf8 and only speeding up the ASCII path would leave the per-append cost on every multibyte character. The local buffer is simpler, and it is self-contained within Decode. DecodeAt and the way i advances are untouched.

Tests should check that the output is identical to the current behaviour. I'll cover empty input, pure ASCII, mixed single- and double-byte CP932, and inputs longer than 256 bytes where the data puts a multibyte UTF-8 sequence right at the flush limit, so a character lands next to a chunk boundary. I'll also cover long all-ASCII and all-multibyte runs. AppendUtf8 itself should get direct cases for each encoding length at the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.